When a drive moves from one Google Drive cloud to another, the daemon retires the folders it leaves behind. A file that was deliberately kept in the old cloud, left there by an earlier switch back before the move, is still known to the store. Retirement then treats it as a copy still waiting to be taken out. Its folder never counts as done and is never released. Such kept files and their folders should stay put and stop blocking the retirement pass.

In retireMovedFolders the oursStill check decides whether a child of a moved folder is something the drive still has to take out. It returns true for IDs in the pending cloud ops (queued), for folders of the list itself (listed), and for any file the store finds by GDrive ID. It also returns true when that lookup fails with something other than ErrNotFound. So a file the store knows but that lives in this cloud as a kept copy always counts as "ours still". Its folder is marked waiting and never reaches done. Only files the store does not know at all set foreignContent, which frees the folder.

The fix is for a known node to count as ours only if it is foreign to this provider. I ask isForeign(p, f.ID) for that and keep the existing lookup-error handling, so a store failure still reads as waiting. I rename foreignContent to staying, because two kinds of child now hold the folder there: things put there from elsewhere and files kept in this cloud. Queued and listed IDs still take priority, so a kept file with a pending op keeps waiting. isForeign needs a look to confirm it reports a kept file as not foreign for the provider being retired from. A test should have a moved folder holding one kept file and check that the folder goes into done and is not deleted. A folder holding only unmoved drive files should still wait.